Object culling is moving out of the block map's draw and into the map renderer's object pass. The code that restarts the view-culling tracker needs the modelview GL had when the culler was built, and today it cannot get it without asking GL again.

TGLViewCulling's constructor reads the modelview and projection from GL, keeps the modelview in a local M, copies the projection into FProjection, and restarts FTrack from M. After that the starting modelview lives only inside the tracker, which moves as calls come in. Start(Modelview) restarts the tracker, but the caller has to supply the matrix. The renderer's object pass probably wants to restart from the frame's base matrix before each object, or before each pass. Querying GL again would cost a round trip and could catch a changed matrix. So I keep a copy in a new FOrigin member, set from M next to FTrack.Restart, and expose it through a const reference accessor. I prefer this to letting the tracker report its starting point, because the tracker itself is restartable.

FOrigin is set even when FUsable turns false, because the list is compiling or a matrix is not finite. Callers should therefore check usability before they rely on the culler. A test should pin down that the stored matrix equals GL's modelview at construction, and that it stays the same after Start is called with another matrix.